With several connections open, every incoming snapshot runs a duplicate check against each other connection's store. Today that check looks the security up by its code on every record, which costs time on every update. Each connection should remember where a security sits in every other connection's store. A security another connection has not listed yet must still be compared with once a code update adds it there.

Right now shouldNotifyData takes the market key, the record, the index, the run date and the kind. For each other connection it calls isOldData, and isOldData fetches the stored copy with GetMarketData(record.chCode), a lookup by code on every packet. I want to keep one note per security and per other connection: the record number found there, plus the code table serial and store number it belongs to. A code keeps its record number while its store lives. The note can then be reused until that connection's table or store changes. A negative record number means "not found", and in that case I look again, so a code added later by a code update gets picked up.

The natural place for the notes is the run's CodeTable. It keeps per-key Security entries under the notify lock, like DeliveredOf, with one slot per connection index. So I change shouldNotifyData to take the packet and the MarketRun. That gives it packet.nRecord as the key, run.codeTable, run.market.marketKey and run.date. NotifyDataMsg's call and the header declaration need to match. isOldData gains the StoredElsewhere& argument and only trusts a stored record number of at least 2. The test should pin down the re-search case: a security missing on the other connection is first delivered as having no copy. After the other server's code update, it is compared with the copy there, using a CodeTable kept across the two runs.